The trailing comments in the requirement structs are not aligned the way the project's formatter aligns them. The preset fields' comments sit in a column further right than needed, and a couple of fields in the chosen-requirement struct do not line up with their neighbours. Reformatting the header should change nothing, so the whitespace needs to match what the formatter produces.

In RequirementPreset, the comments on illuminance, modifiedIlluminance, uniformity, maxToMin, desirableIlluminance and desirableMaxToMin are padded out to a column well past the longest declaration. The formatter would pull that column in to sit two spaces after "std::optional<double> desirableIlluminance;". In Requirement, the comments on source and modified are padded to match the uniformity line further down. The formatter treats the run of commented lines as broken by the uncommented judging and illuminance lines, so source and modified should align only with each other, two spaces after "bool modified = false;". The key field's comment stays where it is. Most likely the file was hand-edited after a field or comment was added, and the alignment never got redone.

I'm only moving whitespace. No names, types, defaults or comment text change, so behaviour is the same and no new test is needed. The check is that the formatter leaves the file alone afterwards. The same kind of drift probably exists in the survey-results and judging sources, and I'll fix those in the same pass so a formatting check over the whole tree comes back clean.